The folder search's types, header and numbering entry point all use the "walk" name. That name should belong to a plain tree walk that the folder search and the watch can share. The search needs names of its own, and its behaviour must not change.

Today FolderSearch::Run builds a set of hooks. Cancel points at cancel_. Add posts kSearchRowsMessage when QueueFind accepts a record. Progress lets only one message be pending at a time through progressPending_. Refused shows the path and waits through TellAndWait. Run then hands the hooks and pidCounter_ to WalkFolder, which numbers the records the way the window does, and posts kSearchDoneMessage when it returns. The trouble is that the header and these types describe the search while calling it a walk. I want the walk name for a lower-level walker that only visits folders and files and reports which files qualify, with no probing and no numbering.

So I rename the search's pieces rather than inventing a second name for the new walker: the hooks, the progress record and the numbered entry point, with the header following under the search's name. In this file nothing changes in behaviour: same hooks, same counter, same messages. Every other user has to move too: the command-line search, which keeps the unnumbered SearchFolder, the benchmark and the walk tests. The tests should keep pinning PIDs drawn from the counter, the refused paths, cancelling, and that the last progress report matches the returned result.